The modbus and KNX readers walk every element's attributes once per request or object to fill their field tables. That attribute lookup is tied to raw pugixml and repeats its set-up for every row. Reading these configuration documents should move off pugixml onto the project's own XML tree. The lookup helper in the XML utilities should go, since nothing will use it after that.

Today find_attributes takes a pugi::xml_node, a span of names and an output span of pugi::xml_attribute. On every call it resets the outputs and rebuilds a 64-bit missing mask, then walks the attributes, matching each against the names starting from the expected name. The modbus read_list and the KNX fill_records call it once per row with the same names each time. I'm moving both readers to XmlTree, XmlNode and XmlAttribute from core/util/xml_tree.h. That header provides an AttributeFinder built once from the name list and reused for each row through finder.find. So the pugixml-based find_attributes has no callers left, and I'm deleting it along with the <span>, <algorithm> and <cstdint> includes it needed.

Keeping a pugi overload next to the new finder would just leave two versions of the same logic to keep in sync. Tests should confirm that the new finder keeps the old behaviour. The first attribute with a given name wins. Empty names never match. Names not in the list are skipped. Missing names come back as empty attributes.